Two problems with the communication channel module. First, a data request sent while the channel is idle or in error gets no answer at all, so the requester waits for a reply that never comes. It should fail at once, and the failure should carry the reason: "not connected:" followed by the status text. Second, a device that keeps sending and never sends a carriage return makes the receive buffer grow without limit. Past the buffer's bound, the connection should close and go to Error, with the reason shown in the status and written to the log.

Today Idle::cycle and Error::cycle call ZorModStartStop::take with isStartRequest and isStopRequest. That call picks out start and stop requests. Anything else taken from the queue is simply dropped, so a KM_COMM_DATA request arriving outside Connected goes unanswered. I'll give take an optional callback that it invokes for every message that is neither start nor stop. Then I'll add CommRoot::takeStartStop, which passes a callback that answers KS_FAIL to KM_COMM_DATA requests, setting the data to tr("not connected: %1") with statusText(). Idle and Error both call this helper, so the rule lives in one place. It also keeps take generic for the other modules that probably use it, with the callback optional and defaulting to nothing. Only real requests are answered, so answers and other message types still pass through silently.

For the flood case, Connected::cycle already checks isConnected on channels that aren't simulated. Before that check I'll ask the channel whether it overflowed. If it did, errorText becomes "Connection closed <endpoint>: more than N bytes without CR" with channel.maxBufferBytes(), the text is logged, and the state goes to Error. The channel itself still has to enforce the bound and close the socket, and that part probably needs checking in the channel code. The header comment and the include for zormodstartstop.h need updating too.

Tests should pin down these behaviours. A send in Error fails with "not connected: Error connect …". A send in Idle fails with "not connected: Idle". A device that streams data with no CR ends in status 2000 with the exact reason in the info text and the log, its socket ends up closed, and only the earlier complete "ok\r" line was delivered.